On a virtual machine, the first timed run of the file benchmarks is much slower than the rest. The first file written after start-up pays a one-off cost, and the first pair's ratio absorbs it, so the report blames coding for something that has nothing to do with it. Preparation should take this cost up front so every measured run starts from the same state. Separately, a number of lines in the benchmark and in the codec kernel tests run past the project's line width and should be wrapped, without changing what they do.

Today `PrepareScratch` writes the 1 GiB source in 1 MiB blocks of varied bytes. It reads the file back so it sits in the page cache, then returns whether the stream stayed good and `FlushToDisk` returned 0. Nothing has written `gScratch.destination` yet, so the first job that `TimePair` times is the first file the process writes. On a virtual machine that write touches memory for the first time and is much slower. `TimePair` alternates which of subject and baseline goes first, using the parity of `turn`. That evens out steady drift between the two, but it does not cancel a one-off cost: whichever job happens to run first in the first pair's first iteration takes the whole hit.

I could discard the first iteration inside `TimePair`, or ask the benchmark library for a warm-up phase. Both would make every registered pair pay for something only the first run needs, and a warm-up per pair would repeat 1 GiB copies many times. A single copy during preparation, unmeasured, is cheaper and puts the fix where the cause is: the process has not written a file yet. I use `CopyThroughBuffer` from the source to the destination with default `CopyOptions`, because that is the same path the copy jobs use and it writes to the same destination the timed runs overwrite. After it I call `Settle()`, probably so the warm-up's writeback does not bleed into the first measured run. That function is already there, and I should check it does what the measured runs expect between iterations.

I also reshape the return. The old single expression would now have to carry the warm-up as well. So I check the stream and `FlushToDisk` first and return false early if either fails, then return whether the copy returned 0. A failed warm-up should fail preparation, the same as a failed source write, rather than let a broken destination directory surface later as a skipped benchmark. `Settle()` runs regardless, which is harmless. The comment above `PrepareScratch` needs to say that it also copies once.

The rest is wrapping lines that exceed the width. Where a plain wrap reads badly, I introduce a small named local instead. In `PeakMemoryOfBigFile` that is `stop` for the end time and `succeeded` for the exit-status check, keeping `WIFEXITED && WEXITSTATUS == 0` as the exact negation of the old exit-status part of the condition. In `Pairs` it is a `coded` options value beside `plain`. The `Copy` and `Transform` lambdas, the `Register` capture list and the single-line block-filling loop get braces or breaks only. In the codec kernel tests the long `GTEST_SKIP` message, `Code` calls and `Describe` call are wrapped the same way. None of these may change behaviour, so I read each rewrapped condition against the original.

One thing to keep in mind is that the warm-up leaves a full 1 GiB destination file in the scratch directory before the first timed run. The copy jobs overwrite it, but I should check that nothing else assumes the destination starts out absent. The 4 GiB peak-memory run uses its own `destination`, so it is probably unaffected.

There is little to unit-test here. What matters is that preparation fails when the warm-up copy fails, and that the first pair's ratio no longer stands out from its repetitions. Someone can compare that by hand on a virtual machine. For the formatting, the benchmarks and kernel tests should build and behave exactly as before.